With "Reset on Stop" on, exporting the same passage twice from a DAW session does not reliably give identical audio. Hosts such as Ardour re-prepare the plug-in around each export and send stopped blocks before the render. The engines run through those blocks, so the result depends on how long that idle stretch was. Parameter changes made during a rest also glide in when the engines start again, and the diffusion swirl keeps its phase across a transport start. Every render from the same position should start from the same state, so repeated exports match bit for bit.

Right now the engines rest only after a reset triggered by a transport stop. That reset sets `enginesRestAfterStop`, and `prepareEngines` clears it. After any preparation, including the offline one a host makes before an export, the engines run on the silent stopped blocks that follow. Their LFOs, swirl and smoothing advance by however many blocks the host happened to send, so two exports differ even though the input is the same. The flag also has the wrong name for this. I'll rename it `enginesResting`, and in preparation I'll set it from `raw.on (resetOnStop)`. A fresh preparation then leaves the engines in the same resting state a stop-reset does. The exit condition stays as it is: resting ends when the transport is playing or something non-silent reaches the engines, and at that point `engineClock` goes to 0.

The second cause is in `processSlice`. While resting, the branch only clears the buffer, so the engines never see `setParams` or `setLowLatency`. When they wake, the first `setParams` arrives on smoothed state from before the rest. Any automation or preset change made during the stop then glides in over the first hops. I want resting engines to take every block's parameters. I also want their smoothers to start from those values, as a reset would leave them. The engine header is gaining `restartSmoothing`, which sets `smoothFeedback` to the current feedback and clears `paramsSeeded` so the next `setParams` seeds. On each resting block I'll pass the params and then restart smoothing, so whatever the last resting block held becomes the starting point with no ramp. This only applies outside a running engine reset, since the reset already owns that state.

The channel-sign logic (+1/−1 for stereo, 0 for mono) lives inline in `runEnginePair`. I could copy it into the rest path, but two copies would drift. I'll pull it into a static `passParams` template that returns early for `channels <= 0`, and have both `runEnginePair` and the new `holdEnginesAtRest` call it. The multi-resolution display and key-detect flag setup in `runMultiRes` has the same problem. While resting with multi-res on, the 512-point pair should already carry the flags it will run with. So I'll move that into `setMultiResFlags` and call it from both places. `holdEnginesAtRest` covers both pairs in multi-res mode, or only the lead pair otherwise, matching which engines would actually run.

One edge case: in mono, `pair[1]` gets `restartSmoothing` without any params. That seems harmless, because it just re-seeds on its next `setParams`. It's probably cleaner than branching.

For engines that did run during the stop, a transport start currently calls `restartLfos`. The swirl phase is left alone there, and a reset also leaves it running. The engine gains `restartModulation`, which restarts the LFOs and sets `swirlPhase` to 0. I'll call that from the transport-start path instead, and update the comment to say modulation rather than LFOs.

The existing transport test should now include swirl phase in the state it compares after starts that follow stops of different lengths. Beyond that, I want a session-replay test that drives an instance the way Ardour 7.3 does:
- two preparations on insert,
- stopped blocks between steps,
- an offline preparation, a few real-time blocks and a pre-roll around each export,
- odd first block sizes.

That test should assert that repeated bounces are identical and not silent, so the result is pinned down end to end, not just on one engine's internals.